When a launched program ends, the wait for its result sometimes comes back with empty output under Wine. The capture file cannot be opened yet because the ended program still holds it. Captured output should arrive reliably even when the handles close a little late.

Right now StartedProgram::Wait records the exit code and then makes a single CreateFileW call on state_->capture, with GENERIC_READ and FILE_SHARE_READ. Under Wine, a process can be reported as ended while its handles on the capture are still open for a short time. If those handles don't allow read sharing, the open fails and returns INVALID_HANDLE_VALUE. ReadFile then fails on that handle, and run.output stays empty, with nothing to show that anything went wrong.

Rather than change the share mode or add a wait on some other object, I'll retry the open. There can be up to 200 attempts, with Sleep(10) after each failure, which bounds the wait and leaves the normal path unchanged. If every attempt fails, the handle stays invalid and the read loop still ends at once, as it does today. The help-request test in the other file starts its program with CreateProcessW directly, so it does not drive output through this capture. A test here should check that the output is complete when the program exits right after writing.